The system junk scan can only include or skip the applications' translation files, and when included they always come before the extra detectors. The command line's deep scan needs them listed after those detectors, while the window keeps them before. Support both orders without breaking callers that skip them.

Right now SystemJunk::scan takes a bool, includeLanguageFiles. When it is true, scanLanguageFiles is pushed into the later list right after the broken preferences and broken login items, and before whatever systemJunkExtras returns. All of that then goes through appendUncounted. Order matters there, and not only for display. An item whose path is already in the report, or lies inside or holds one that is, gets dropped, and the earlier item stays. So running the language scan after the extras changes which category keeps an overlapping path. A bool cannot express "include, but later," so I am replacing it with a three-way enum: skip, beforeExtras, afterExtras. Its default is beforeExtras, which keeps the window's current behaviour, just as true did.

Callers that passed false have to switch to skip. The test's quick scan is one of them. Any call site in the command line needs a look too, and the deep scan should pass afterExtras. Tests should check that with afterExtras the language-files category comes after the extra detectors' categories, and that skip still reports it once.